A class's runtime table today records its virtual operations only as names in the vtable. Nothing lets the runtime later find the callable that handles a control's event by name. It also cannot record which interfaces a class implements and which of its operations carry them out. Window code and similar classes need both, so that control events and interface calls resolve through the class hierarchy. A class that binds an interface to an operation it lacks should be rejected when it is declared.

Right now ClassTable can find event bindings with Binding and methods with Method. Both walk the super chain. Virtual operations, though, are bare strings in vtable, so there is no way to get from an operation's name to code that can run it on a window with a sender control. I'll keep a list of named control operations plus a list of interface declarations. I'll add lookups, Operation and Interface, that walk super the same way Method does. Because of that walk, a subclass sees what its superclass declared. A name declared in both is settled by the nearer class, since the walk starts at this.

AddInterface validates eagerly. It mirrors Override's error style by checking each operation against vtable and throwing a RuntimeException that names the class, the interface and the offending operation. Since vtable is probably seeded from the superclass, inherited operations should count as valid, but that needs a look. An empty operation list is allowed. Tests should pin down three things: an inherited Operation and Interface lookup, null for unknown names, and the exception when an interface names an operation that is not a virtual operation.